When the schedule grid fills with many entries, its vertical scroll bar appears and takes its width from the rightmost columns. The time and day are then pushed out of sight. Only the wide path columns should give up room, so that the Day column stays fully visible.

Today the grid's columns keep the widths they were given. When enough rows are added that the vertical scroll bar shows, the viewport gets narrower, and the last columns, time and day, get clipped at the right edge. I want the grid to fit its columns to the viewport and take the lost width from the path columns. Spreading the loss over every column, or simply letting the table scroll sideways, would squeeze or hide time and day, which are narrow and must stay readable. The fitting should probably run from updateGeometries, since that is called when the scroll bar appears. It must stop once the user has resized a column by hand, and it must not treat its own resizing as a user resize. So I need a guard flag around the sizing, and I need to remember the widths that were first asked for.

The test fills the form with entries, adding many rows through fillEntry and setTime. It first checks that the Day column (index 4) ends inside the viewport. It then waits with QTRY_VERIFY until the vertical scroll bar is visible and checks again that the Day column still fits. Last, it pins column 3 at exactly 66 pixels, which proves the time column was not shrunk to make room. QScrollBar needs an include so the test can reach verticalScrollBar.